Today the Windows and X11 backends decide which monitor is primary by different rules. Windows picks the output at the virtual-desktop origin, while X11 uses the server's flag with a fallback to the first entry. As a result, the "[primary]" tag in the monitor log can point at different physical screens depending on the platform. The primary monitor should be chosen by one rule everywhere.

Right now the header offers settle_primary, which keeps the first flagged entry of a list and otherwise flags the first entry. list_x11_monitors feeds it the XRandR `primary` bit. The Windows enumerate_monitors instead tests r.left == 0 && r.top == 0 inline. So the two platforms disagree, and the X11 fallback of "first in server order" is arbitrary. I'll replace settle_primary with a shared predicate, is_primary_position(x, y), that is true only at (0, 0). Both backends will call it. I'll also drop settle_primary and its test, because nothing still needs normalising.

A consequence I accept is that a layout with no output at the origin ends up with no primary. Overlapping outputs at the origin could end up with several. In X11's root-window fallback, the whole screen starts at the origin, so I set is_primary directly there. The list_x11_monitors header comment needs rewording. The new test should pin the origin case as true, and negative, vertically offset and mixed-sign positions as false.